The designer's right-button edit menu can already dump the layout, the page tables and the algorithm's parameter list to the output. There is no way to capture the algorithm's current settings as a preset. A sound designer who has dialled in a sound can't get it out in the form that factory preset lists hold, so they have to copy values over by hand. I want the menu to offer a preset dump as well. It should give the present values as a "Preset" element that can be pasted straight into a preset list and read back like any preset file.

Today SetEditPopupMenu builds seven entries, with "Write Parameters" last. Each write entry is disabled when there is no output, and "Write Parameters" is also disabled when the GUI has no algorithm. ApplyEditMenuItem handles the write items by building an XML element and passing it to the output with a label ("Control_List", "PageTables", "ParamXML"). Anything it doesn't know returns eValueNotFound. The parameter dump gives the parameter definitions, not a preset, so there is no export of the current settings in preset form.

I'll add an eEditMenuWritePreset value and a "Write Preset" entry right after "Write Parameters". It gets the same enable rule as "Write Parameters": an output and an algorithm are both needed. I won't build the preset XML by hand. The presets code already has a way to capture a preset from an algorithm (SavePresetFromAlg on a CPublicAlg wrapper) and a way to write a CPresetInfo to XML. Reusing those means the dump matches what preset files hold and reads back with the normal readers. The element is named "Preset" and goes out under that label. A nonzero error from capturing is returned as the KTErr. A missing algorithm or output returns eWrongObjectState, as the other writes do. The header comments for the menu, the output labels and the error cases need updating to match.

There are two edge cases. The menu can be applied directly without ever being shown, so the algorithm and output checks have to stay inside ApplyEditMenuItem and not rely only on the menu's enable state. And the capture has to reflect the values the algorithm holds now, not its defaults.

In the existing menu test, the menu grows from seven to eight items, so that assertion changes. After the parameters write, the test should change gain to a non-default state, pick "Write Preset", and expect four writes. It then parses the fourth write, which must be labelled "Preset", and reads it back with the preset header and data readers. The checks are that setup A has data, that it covers the gain index, that gain is not zero, and that the stored real-world value equals the algorithm's current gain. That proves the dump round-trips with the present values.